The safe-delete handle tests do not hold up on Windows now that a file about to be removed is held open through a handle with delete access, and a copy that stays is held by one that shares no delete. The helper that grows a file mid-comparison opens it in a way that such a held file refuses, and it never notices that the write failed. Several expected paths are spelled with forward slashes and never match the backslash paths Windows reports. The moved-file case also asserts Windows-only behaviour that Wine does not share. The tests should check the same things on every platform.

Right now the Append helper writes through a std::ofstream in binary append mode and discards the stream. If the open fails, nothing is written and nothing is reported. The growing-file test then fails later on a content mismatch, or it misleads. On POSIX this has been harmless. On Windows, the file to remove is now held through a CreateFileA handle with DELETE access that shares read, write and delete. Any second open that does not itself grant FILE_SHARE_DELETE is refused with a sharing violation, and the CRT behind ofstream probably does not grant it. A real program that appends to such a file would share delete, so the test should append the same way.

On Windows I will therefore open the file with CreateFileA, asking only for FILE_APPEND_DATA, with read, write and delete all shared and OPEN_EXISTING, and then write through WriteFile. I will assert that the handle is valid and expect WriteFile to succeed, so a refusal shows up at its real cause. The POSIX branch keeps the ofstream but gains an assertion that the flush succeeds. That way both branches fail loudly instead of quietly. I am not choosing _wfopen or an ofstream with a share flag: the Win32 call states the sharing mode explicitly, and sharing is exactly what this test is about. Windows headers need including under _WIN32, alongside the existing unistd.h branch.

The second problem is path comparison. The tests build expectations such as dir / "d/f", while the records, the kept entries and the copy message carry the native separator. On Windows every one of these comparisons fails, including the choice of which row is the duplicate. That choice matters most, because a wrong dup index quietly inverts the test. I will pass every multi-segment relative part through Native, which puts it in native form. That covers the dup selection in each test, out.kept[0].first, the ReadWholeFile and exists checks, the rename in the saved-anew test, the Trash paths, and the copy string embedded in the "保留的副本在删除期间已改变, 此文件已放回: " message. Single-segment parts such as dir / "d" and the "k;" search roots can stay as they are.

The moved-file case in the saved-anew test currently branches on whether goneRows is empty. On POSIX it expects the .old file to remain, and otherwise it expects the file to be gone. That is circular, because the outcome picks which assertion runs. On Windows the file is removed through its handle under whatever name it has now, but Wine leaves it in place, so the else branch fails there. I will key the check on the platform instead. Under !kWindows, I assert that nothing was removed and that goes + ".old" still exists. On Windows I assert only what holds everywhere: the new file under the old name is untouched. The earlier replace-while-held branch already keys on the platform in the same way.

I should still look at the POSIX side. It now takes its lock with flock on a separate descriptor opened from the folder, and TryLock is gone on both platforms. Any test that still calls FileReader::TryLock will need adjusting.

What the tests must pin down: Append actually lands its bytes while the file is held for removal, and the grown file is kept with "NEW DATA" appended. The replaced file is reported with "文件在搜索期间已被替换". A changed copy brings the trashed file back with nothing left in Trash/files or Trash/info. And the new file under a moved name survives on every platform.